The conversion run's public interface still carries Polish names: the job, options and observer types, and the two entry points for converting files and for the window's run. Most of the surrounding code, meaning the run internals, the command-line tool and the tests, is written in English, so callers mix naming languages at every call site. This makes the code harder to read for anyone who doesn't know Polish. The types and functions should have English names. Every caller, meaning the window, the command-line convert, the run itself and the tests, should use them, and behaviour should stay exactly as it is.

The header declares three structs: ZadanieKonwersji, OpcjeKonwersji and ObserwatorKonwersji. It also declares konwertujPliki, which rewrites each job's file and reports through the observer, and przebiegKonwersji, which stops at the first failure and throws it as IoError. The implementation already wraps the real work in an English-named Run class with jobs_, options_ and observer_. So the Polish names are only the surface that callers see. I'll rename them to RunJob, RunOptions, RunObserver, convertFiles and runConversion. The names match what they describe: one job of a run, the run's options, and the observer of a run.

I'm deliberately leaving the field names alone: sciezka, znacznik, fpsFilmu, korekty, format, kopia, blad and postep. The window and the command-line code use designated initializers like .korekty and .blad. Renaming fields would touch far more lines, so that belongs in a separate step. Parameter names zadania, opcje and obserwator can stay too. The doc comment should point at processLine, since the line function is probably renamed alongside to processLine, with LineSettings replacing UstawieniaLinii. I still need to check that rename in its own header.

The old names have to be replaced everywhere they appear. That includes the Run constructor and its member references, rewriteToTemporaries, Tform1::GlyphButton3Click, collectJobs and the observer in runConvert, and the test helper toMicroDvd. I'll rename the test suite from Konwersja to ConversionRunTest too. Nothing keeps an alias for the old names, so a missed use shows up as a compile error, which is what I want. Tests stay behavioural: the existing cases cover CR LF rewriting, the backup content and permission bits, and they should pass unchanged. That shows the rename alters no behaviour. I'll also grep for the old identifiers in comments and other files.